Several dialog tests each carry their own private copy of the same small helpers. One helper finds the nth control of a given type in a captured dialog view. Another finds a dialog's grid control. The filter-list tests and the robot-filter tests have identical copies of the first, and two grid-based test files duplicate the second. Any fix or change to how a missing control is reported has to be made in every copy. These helpers should be defined once and shared by all tests that inspect dialog views, with the tests themselves behaving exactly as before.

Right now the filter-list test file defines `nthOf` in its anonymous namespace. It walks `v.ctls`, counts controls whose `type` matches, returns the nth one, and otherwise throws `core::UnexpectedDialog` with a message naming the type and the dialog caption. The robot-filter dialog tests hold a copy with the same body. Two other test files, the engine summary dialogs and the add-log-data tests, each define `gridIn`. It returns the first control of type "Grid" or throws `std::runtime_error` naming the caption. Each copy is a handful of lines, but four files repeat them. The two throw different exception types, though the copies of each helper are still identical.

The fix is to give these helpers one home in the test support area, next to `fake_user_interface.h` and `scripted_responder.h`, as `tests/support/dialog_views.h`. I'll put them in the `testsupport` namespace that `ScriptedResponder` already uses. Each test then includes the header and calls `testsupport::nthOf` and `testsupport::gridIn`. I'll qualify the calls instead of adding a using-declaration, because the grid tests already write `testsupport::ScriptedResponder` and friends explicitly. A qualified call also makes it obvious at each call site that the helper is shared. I'll drop the local definitions completely so nothing can shadow the shared ones or clash with them.

I could write `gridIn` in terms of `nthOf(v, "Grid", 0)`. That would make a missing grid throw `UnexpectedDialog` instead of `runtime_error`. I'm not sure any test relies on which type is thrown, so that needs a quick look before I merge their behaviour. In any case, a lookup that succeeds returns the same control either way. The safe minimum is to keep each helper's semantics: `nthOf` still counts from zero and throws when there are fewer matches than asked for, and `gridIn` still picks the first grid.

Both helpers return a reference into `v.ctls`. Callers use it right away, for example with `d.choose(...entry, {...})`, while the view is still alive, so moving the helpers into a header doesn't change lifetimes. The header needs the declarations of `core::DlgView`, `core::CtlView` and `core::UnexpectedDialog`, plus `<string>` and `<stdexcept>`. Either the definitions go in a support source file that the test build links, or they stay inline in the header. I need to check how the test support library is built.

In the filter-list and robot files I'll also put the includes back in alphabetical order. `logimport/filter_store.h` sorts before `logimport/forms/...`, and `tests/logimport/filter_fixture.h` sorts before `tests/support/...`. The new `tests/support/dialog_views.h` slots in ahead of `fake_user_interface.h`. That's cosmetic, but it keeps the include blocks tidy where I'm touching them anyway. Other test files may have their own copies of these helpers, so I should grep for `gridIn(` and `nthOf(` definitions elsewhere and fold those in too.

The existing tests are the check. The filter-list tests use `nthOf` for "ListBox" indices 0 and 1 and for "OptionButton" 0. The robot tests use it for "ListBox" and "Label". The two grid suites read `gridIn(v).items`, `.entry` and `.caption`. If all of them pass unchanged after switching to the shared helpers, the lookup behaviour carried over. A small direct test of the shared helpers would pin down the throw-on-missing path, which none of the dialog tests exercise today.